When an extraction fails partway through writing a file, whether from a decode error, a full disk or a failed close, the partly written file stays on disk under its final name. It looks like a real output even though it is truncated or corrupt. A file that was not written completely should not be left behind under the name it was meant to have.

Today OutputFile only holds a descriptor. Its destructor closes the descriptor if it is still open, and close() exchanges it out and reports what ::close returns. Any error path that drops the OutputFile without a successful close() leaves whatever bytes reached the file, under the final path. Deleting at each call site would be fragile. So I want the object itself to know its path: a file destroyed while still open is unfinished and gets unlinked. A failed close() also unlinks, so a delayed write-back error cannot leave a bad file either. I save errno before calling unlink, so the reported error stays the close error.

The constructor changes to take the path, and the move constructor has to move path_ along with the descriptor. Otherwise a moved-from object might unlink the file, though its fd_ of -1 already returns early. open_output_file needs care. It currently builds the OutputFile before fstat, so a non-regular file, say a FIFO we opened with O_NONBLOCK, would be unlinked on the error return. That path is not ours to remove. So I close the raw descriptor there and construct OutputFile only once the target is known to be a regular file. Tests should inject a fault mid-write and check that no file remains, and should check that a pipe at the path survives the refusal.